The calendar name that GetJDN expects is worked out in three places: the calculation path, report opening, and the main window. The main window's copy reads combo box text instead of the inputs, so the copies can drift apart. One shared rule is wanted, used by all three, so the report windows and calculations always agree on the calendar.

Right now CalculateInput builds the name by calling CalendarListItem for the chosen list item and, for year-month-day, dropping the first ten characters ("Proleptic "). OpenReport repeats the same three lines. frmMain::InputCalendarName does it again from cboCalendar's current text, and it returns an empty string when the date type is neither kMonthDayYear nor kYearMonthDay. CalculateInput has no such guard, but it only reaches this point for the positions from kGregorian to kDee or for year-month-day. I'll add one free function, InputCalendarName(in, state), declared next to CalendarListItem in the header. It keeps the frmMain guard so the result is empty when there is no complete input. CalculateInput and OpenReport will call it, and frmMain's member becomes a thin wrapper over ReadInputs(). That file then needs the DateOutput header.

Building the name from MainInputs rather than widget text keeps the headless report path and the GUI on the same data. A test should pin three things: "Gregorian" for month-day-year, the name without "Proleptic " for year-month-day, and empty for any other type.